`apply` and `readdress` each run a single discovery round. When a device's reply is lost, a device listed in the site file is treated as absent, even though it is on the network. Both commands should look again when any listed device has not answered, without duplicating devices already found, and should stop if sending itself has failed. Separately, the `--check` plan in table format does not print as one readable line per planned step. Each wave step should appear on its own line, with field values still shown safely for the terminal.

Today both verbs call `session.discover({}, lookupSeconds)` once and build their plan from whatever answered. Discovery replies can go missing, so a device named in the site file can end up reported as missing when a second try would have found it. A longer `lookupSeconds` would not help with a reply that was simply dropped. Retrying separately in each verb would duplicate the logic. So I want one shared helper that takes the session and the site entries. It first does the normal discovery and records each reply's MAC through `macKey(recordField(record, FLD_MAC))`. While any entry's `macKey(macText(entry.request.mac))` is still unknown, it runs up to two more rounds. It stops early if `sendFailure()` is non-empty, because the callers turn that into "nothing was sent" anyway. Devices from later rounds are appended only if their MAC is new, so nothing appears twice. When every listed device answers the first time, nothing extra is sent. `readdress` holds `PlanRow`s, so it has to build `SiteEntry`s from `row.line` and `requestOf(row)` first.

The plan text is built as one string with embedded newlines and then passed as a whole through `terminalText`. That function probably neutralises control characters, and the newlines between steps are probably among them, so the output falls apart. I will have the builder return a list of lines instead. Each line goes through `terminalText` on its own, and a plain newline is added afterwards. The summary on stderr stays as it is.

Tests should check several things. A device that answers only in the second round is found exactly once. No further round runs after a send failure. There are never more than three rounds in total. The check output has one line per wave step, and control characters inside field values are still escaped.